In the permissions app detail, a screen reader announces the "Signatur" and "Pfad" values before their titles, because each title is read after the value it names. Readers should hear each row's title first, as it is drawn. The test should hold this.

The identity block in PermissionAppDetailView uses QFormLayout::addRow with a text title. Qt creates the title label only after the value widget already exists. A reader walks a row's parts in the order they were made, so it meets the SigningLabel, PathText or presence label first and the title after it. The autostart detail view has the same problem, because it builds its detailTitle label after the value. The fix is to create each QLabel title before its value, set the label's buddy to the value, and pass both to addRow. I'll use a small local helper that takes the title and a factory for the value, so the value is made after the label. The path and presence rows are optional, and the helper covers them too.

For the test, a shared helper should walk the shown accessible nodes and, for every visible form row, check that the title comes before the value. It should fail if no row is shown, so the check can't pass on nothing. In the permissions test I first need to wait until the detail is visible, because only shown nodes count.